The number object and the counter object each compute the centred bounding rectangle of their one-line text by hand, in slightly different ways, and new text-showing objects would need the same logic again. One shared measurement is wanted so every object sizes its text the same way.

Today CGNumberLevelObject::SetValue rebuilds m_strText from m_nValue. When a font is set, it takes half of GetTextWidth and half of GetLineHeight and sets m_rcText to a rectangle centred on the origin with z 0. CGCounterLevelObject::SetValue does the same with right shifts instead of division. For non-negative widths and heights the results match, but the duplication invites drift. The Edit String and Sequence Trigger objects now being registered may also need to size text lines, which is probably where a third copy would appear.

I'll add a helper, GELevel_MeasureTextLine, in objects/TextLine.h. It takes the font and text and returns the rectangle, and both objects assign m_rcText from it. The helper must keep the integer halving of width and height before converting to float, and the zero z, so odd widths still truncate as they do now. A test should check that number and counter objects give the same rectangle as before, including for a text of odd width.